The client sources sit flat in the client directory: the session, end-request, question-bar layout and system utilities live alongside store, grading and proctor code. This makes ownership hard to see. Group them into subdirectories by area (common, exam, store, grading, proctor) and keep every target building.

Today this file, which holds main, includes exam_end_request.h, exam_session.h, question_bar_layout.h and system_utils.h straight from the client directory. Its GUI headers come from client/gui and the message box from platform/win. As the headers move, system_utils goes under client/common. The end request, session and question-bar layout go under client/exam. So this file needs four include paths updated. Nothing else in it changes. I also re-sort the block so the new client/common and client/exam paths come before client/gui, in the order the linter expects.

The same rename reaches every file that includes a moved header. That covers the GUI sources and the tests, including the one that used tools/demo_spreadsheet.h, whose demo spreadsheet moves under grading/sheetmark/testing. The build files probably need their source lists and include targets updated too. That still needs a look. No behaviour changes, so a full build of all client and test targets is the check. Any stale path would fail to compile.